The simulator's command log gives only the 128-byte record that the driver received. For the settings commands it does not give the settings block in the caller's memory. So tests cannot check what the panel actually applied, for example whether the load ends with a single forced apply of the stored settings while later applies do not force. Expose that block for the settings commands.

Today a TqmSimCommandEntry holds the command class and sub-op, the NT status, the information count and the 128-byte record. TqmSimCommand fails with STATUS_UNSUCCESSFUL unless the reply payload is exactly the record size. The record only names the settings block; it does not hold it. A test that wants to see the force flag or the volumes of each apply therefore has no way to get them. I will add a settingsBytes count and a 276-byte settings array to the public entry, mirroring the new fields in CommandLog::Entry. I keep them in the same struct rather than adding a separate call, so one lookup returns the whole picture.

settingsBytes is 0 for the other commands and when the block could not be read. TqmSimCommand has to accept a payload that is either the bare record or the record plus exactly 276 bytes, and reject anything else. It zeroes the array before copying, so an entry without a block holds no stale bytes. The machine side still needs a look, since it has to append the block to the reply. A panel test should confirm that the applies before the last one during load are not forced, that the last one carries the force flag and the stored values, and that the apply from a later command is not forced.